The text field's spacing is fixed. It uses 8 pixels of padding before and after the text, a 14-pixel leading symbol, and a 6-pixel gap between symbol and text. The sign-in screen is moving to this shared field and needs its own spacing. Callers should be able to set these three values per field, with the current values staying as the defaults.

Right now the text field takes its padding and symbol side from file-scope constants, 8 and 14, and the 6-pixel gap is a literal inside refresh(). refresh() feeds these values into setTextMargins. paintEvent uses the same values to place and size the symbol. Because of this, every field has the same spacing. The auth view is swapping its QLineEdit rows for this TextField, and its layout probably wants different insets. I can't reach that by subclassing or styling from outside.

I'll turn the three values into members: m_padding (8), m_symbolSide (14) and m_symbolGap (6). They get one setter that takes all three together, since they only make sense as a set. The setter calls refresh(), so the text margins update right away; refresh() already ends with update(), which repaints the symbol. Both refresh() and the symbol painting have to read the members, not the constants. The plain look still ignores the padding. A test should check that a field with a symbol gets a left text margin of padding plus side plus gap, and that the default values match what fields use today.